The project's list view draws every picture in a 32×32 slot, whatever the project's image lists hold. In the icon view, 48-pixel pictures from the large list come out cut down, and the detail table does not follow its own small list's size either. Each view should show its images at their own size and give rows room for them. A damaged image in a list must not change the size used.

Today TProjectListView fixes the icon size of its Icons list once, in the constructor, at 32×32. SetLargeImages and SetSmallImages only hand the images to their delegates and repaint, so neither the Icons list nor the Table tree ever learns the real size of the pictures. Size hints stay at 32, which squeezes larger images. The fix is for each setter to set its own view's icon size from the list it receives. I take the largest image's size so every picture shows whole, rather than the first image's size, because the first could be damaged. A null QImage has an empty size and adds nothing to the maximum. If no image is readable, the result is empty, and the view keeps its current size rather than collapsing to zero. The 32×32 default stays as the starting value.

The test sets a large list of {null, 48} and a small list of {24, null}. It checks that Icons reports 48×48 and Table 24×24. It also checks that each view's size hint for the first row is at least that tall, so the row really makes room. The test needs QListView and QTreeView includes.